The login and grade windows are described three separate times: once in the Win32 shell, once in the Qt shell's own control tables, and once more as a caption list in the test fake shell. The control names, captions, positions, columns and window title are copied by hand in each place, and even the names of the "select all" box and the course list are repeated as local strings. A layout or caption change in one copy can silently miss the others. I want one shared description of each window that the Win32 shell, the Qt shell and the fake shell all build from.

Today the Win32 shell iterates whatever FormOf(window) yields. Each entry has a ControlKind, a parent given as a character array (an empty first character means the client area), flat x/y/width/height, and a text. The window title is always kProgramTitle. The list columns come from a separate ListColumns() call. Two kinds, CentredLabel and PasswordBox, exist only to vary the styles: StyleOf switches on the kind to pick SS_CENTER or ES_PASSWORD, and Build falls through from PasswordBox to EditBox after setting the '*' password character. kSelectAllBox and kCourseList are private constants here, and the Qt shell and the fake shell each keep their own copies of the same strings and their own form tables.

The root problem is that the layout is data, but that data lives in three places. The plan is to move to a single shared WindowForm per window, holding a title and a list of ControlForm entries. Each entry gets a Place for its rectangle, a caption, an Alignment, a password flag, a rowCheckBoxes flag for the list, and its ColumnForm columns. The shared header also provides the names kSelectAllBox and kCourseList. I could have kept PasswordBox and CentredLabel as kinds so the Win32 switch stays flat. But the Qt side already treats alignment as a property of any label or group box, and a password field is just an edit box with one difference. Making those attributes rather than kinds lets both shells read the same entry without a translation table. So StyleOf now takes the whole ControlForm. Label picks SS_CENTER when alignment is Centre and SS_LEFTNOWORDWRAP otherwise. EditBox ORs in ES_PASSWORD and sends EM_SETPASSWORDCHAR only when password is set.

The list builds its columns from control.columns instead of ListColumns(), and Lay does the same for the widths. LVS_EX_CHECKBOXES now depends on rowCheckBoxes, so the shared grade form must set that flag on the course list. Otherwise the row ticks that the state-image code relies on disappear. The title comes from FormOf(window).title for both CreateWindowExW and WriteText. The bounds checks in ListSetCell and ListCell need a column count, so I am adding a small ListColumnCount helper that reads the course list's columns from the form. It dereferences FindControl's result unchecked, which is fine only as long as the grade form always contains the course list. That is worth keeping in mind if the forms ever become configurable.

The shared names are probably plain narrow strings rather than text::Text, so in this file I wrap them in text::Text wherever a lookup wants one. That covers Control for the select-all box and the list, the parent lookup in form.controls, and the find in Lay. The parent test becomes control.parent.empty(). Creation order still follows the controls sequence, and that order is also the tab order.

Outside this file, the Qt shell drops its kLoginForm and kGradeForm tables and maps Alignment to Qt flags. Its per-window struct is renamed to BuiltWindow so it no longer collides with the shared WindowForm. The fake shell seeds its texts from ui::FormOf, with "" keyed to the title, and its ClickSelectAll uses ui::kSelectAllBox. The header declaring these shared items still needs a careful look so that the captions, coordinates and column widths match what each shell had before.

Tests should pin down a few things. The fake shell's initial texts should equal each form's title and captions. The select-all click should still reach the handler under the shared name. On Win32, the password edit should carry ES_PASSWORD while the student-number edit does not, and the centred login notice should get SS_CENTER. The grade list should keep its checkboxes and column count, and ListCell and ListSetCell should reject a column index equal to that count.